The consumer's audio render keeps its own private copies of the stream-configuration key strings: the drop-audio option, the audio codec ID, the sample rate, the frame size, the channels and the bit rate. Other parts of the consumer spell the same keys out again as string literals, including the code that publishes the stream configuration. If any copy drifts, the render stops recognising configs or keeps stale settings, and no error is raised. The render should read these keys from one definition shared across the video-stream code, and its behaviour should stay exactly as it is.

Today the audio render file defines six key strings in its anonymous namespace: kDropAudio, kAudioCodecID, kSampleRate, kFrameSize, kChannels and kBitRate. It uses them in ReadConfig to fetch the drop-late flag from the sheet. It uses them in IsCurrentConfig to compare the incoming config with m_Config, and in CanAdoptConfig to check the incoming codec. It uses them in AdoptConfig to build the next VSAudioConfig. Elsewhere, PublishStreamConfig writes the audio dictionary with literal strings such as "PM_VS_CONFIG_Audio_SampleRate". So the producer side and the consumer side of the same dictionary each hold their own spelling. They agree now, but only by coincidence.

The underlying need is a single source of truth for the config key names. The publisher, the render, and probably the audio receiver (which handles config packets) all touch the same dictionary. A typo in one place would make VSConfigUnsigned quietly return a default, and the render would treat every config as changed or never adopt one.

The common header under VideoStreamCommon looks like the right home for these names, because the consumer's init file and the audio receiver are being moved onto shared wire and key helpers in the same pass. I will include that header here and replace each local constant with its shared counterpart: kVSConfigDropAudio, kVSConfigAudioCodecID, kVSConfigAudioSampleRate, kVSConfigAudioFrameSize, kVSConfigAudioChannels and kVSConfigAudioBitRate. One alternative is to keep the local constants and just point them at the shared ones, but that leaves two names for one thing and nothing gains from it.

I leave kExecutor, kPcmCodec and kAdoptableCodec local. They are render policy, not dictionary keys, and the logic that uses them stays as it is. IsCurrentConfig still returns false when codec, sample rate or frame size differ. Otherwise it logs the "force audio stream config to PCM" message and returns whether the codec differs from PCM (kPcmCodec). CanAdoptConfig still accepts only codec 13 or 15. Channels and bit rate still feed only AdoptConfig's equality check, not IsCurrentConfig.

The main risk is a subtle mismatch in string values. The shared constants must hold exactly the strings the local ones held. Note that "PM_VS_CONFIG_STREAM_MODE_OPTION_isDropAudio" has a different prefix pattern from the audio keys, so that one needs checking in particular. The sheet key used just above for m_StreamMode is not touched in this file, and whether it too belongs in the shared header still needs a look.

For testing, the key check is a round trip. A dictionary built the way PublishStreamConfig builds it should pass CanAdoptConfig, and AdoptConfig should pick up codec, sample rate, frame size, channels and bits per sample from it. If the same values are supplied again, AdoptConfig should take the no-change path. A sheet with the drop-audio option set should still set m_bDropLate. A test could also assert each shared constant against its literal string, so that any later edit to the header shows up as a failure rather than as silently ignored configs.